Every glyph embeds a full weight vector for its mask, even though most glyphs never have a mask. The mask weights should take storage only once something actually sets them. Reading them should still give the usual default, and saved glyph records must keep exactly the same byte layout.

The glyph's maskWeights member is changing from a plain WEIGHTVECTOR to a wrapper that holds the value only after it is set. So the glyph-record code in GLYPH_COLLECTION no longer compiles as written. WriteGlyphRecord calls maskWeights.Write directly, and ReadGlyphRecord calls maskWeights.Copy. I'll route the write through Get(), which is read-only and probably returns the default when nothing is held, and the read through Edit(), which materializes the value. I won't add conversions on the wrapper to keep old call sites compiling, because that would hide where storage gets allocated. The other serializers and tests are being converted the same way, while GLYPH::Assign/PasteParts switch to maskWeights.Assign(source->maskWeights).

Both paths touch the weights only inside the mask branches. A glyph without a mask never calls Edit(), so reading one back does not allocate the weights. The written bytes stay the same: the flag byte, then the weights, the contour and the width. A test should round-trip a glyph with a mask through the record writer and reader and compare the weights with Get().Equals. It should also check that a fresh glyph still reports a count of 1 and x[0] of 1.0.